The graph commands accept surfaces, meshes and surface-with-contour plots. They do not accept a plain contour plot or a contour plot with labelled levels, so scripts that call those two commands do nothing. Both should draw in the current graph window the same way the other plot commands do.

Today the Command enum jumps from cmdMesh at 5 straight to cmdSubplot at 7, and from cmdGrid at 14 to cmdPolar at 16. The script layer probably already sends numbers 6 and 15 for the contour and labelled-contour commands. Because handles() does not list them, they fall to its default and return false, and dispatch() would skip them anyway. I'm filling the two gaps with cmdContour and cmdCntrlb, adding both to handles(), and having dispatch() call one shared contourCommand with kind 3 for plain and 4 for labelled. This matches how surfaceCommand takes a kind argument, and it keeps the argument parsing, level reading and the rest of the contour logic in one place instead of two near-copies.

The contour routines live in their own source file and are declared next to the surface routines. GraphSlot reuses its height-matrix fields for contours. PlotState gains a label buffer so the labelled tracer can hold a run of points before drawing them. A test should check that commands 6 and 15 are now handled, that the number sent to contourCommand is 3 for command 6 and 4 for command 15, and that the existing cmdSurcnt path behaves as before.